The labeling view reads its saved threshold, proximity and the use-image, auto-save and auto-next flags without any check. A value of the wrong kind, such as a string threshold or a quoted "on" for auto-save, silently falls back to its default and stays in the settings file. Such values should be reported on standard error with the view's key and then dropped, as other views now do.

Right now the view loads its settings with config->realForLabel, uintForLabel and boolForLabel. Each quietly returns its default when the member has the wrong form. That hides the problem: nobody learns that "threshold": "high" or "auto.save": "on" was ignored, and the bad member is written back at the end. The timeline view and the shared view-state check now go through the helpers in ZRVFSavedValues. Those take the frame, the view's key, the label and a default, and on a bad value they report "the saved state of <key> has a ... it is dropped" and remove it. The labeling view should follow the same rule rather than get checks of its own, so the message wording stays in one place.

I bind the config once as a JSKCFrame reference and pass alias as the key, so the reports name the view's key (ui.qav.labeling.fovl in the crafted test). The range clamps through VSKFLabelingClampThreshold and VSKFLabelingClampProximity stay as they are. A value of the right kind but out of range is still pulled into range, not dropped. A negative proximity probably counts as "not an unsigned number" in ZRVFSavedUint, but I need to check that. The crafted-settings test should check that each bad member is reported with its key and is gone from the settings written at the end, while the view still opens.